The GUI texture overlay keeps its two built-in materials (the 2D one and the rectangle-texture one) and their shaders through hand-kept instance IDs, each with its own rebuild and cleanup logic. If the 2D material is destroyed while its shader survives, a new pair is made and the old shader is left behind for good. The GUI style, halo and flare code repeat the same idea, each slightly differently. The overlay should follow the same rule as the rest of the engine's own materials: made once from its text, remade whenever either half is gone, nothing orphaned, and both halves destroyed at class cleanup.

Today the overlay file holds four globals: gGui2DMaterialID, gGui2DShaderID, gGuiRectMaterialID and gGuiRectShaderID. InitializeGuiShaders returns early only if both the 2D material and its shader still resolve. Otherwise it destroys the old material if one is there, creates a new one with hide flags 13, and records the new IDs. GetGuiRectShader does much the same, keyed on the shader alone. CleanupClass walks all four IDs, destroys whatever is still alive, and zeroes them. A small LiveShader helper in the anonymous namespace casts an ID back to a Shader.

The flaw is in the half-gone case. If the 2D material has been destroyed by some other path but its shader is still alive, InitializeGuiShaders finds the material missing. It creates a fresh material, which brings its own fresh shader, and overwrites gGui2DShaderID. Nothing destroys the old shader, and once its ID is overwritten nothing can reach it. The same pattern, repeated by hand, has drifted elsewhere. Halo and flare check only that the material exists, so a material whose shader is gone is returned as usable. The GUI style code tracks only the material and recovers its shader at cleanup. Fixing each copy by hand invites the next drift.

So I'll move all of these onto one owner type in Runtime/Shaders that holds the material and shader together. Its Get rebuilds the pair when either half is missing and destroys whatever survives of the old pair. Find and FindShader report the live halves, and Destroy takes both and can be called twice. Get accepts either plain text, for halo and flare, or a callable that produces the text. The callable matters here: GuiTextureShaderText builds a std::string, and with a lambda the string is built only when a rebuild actually happens. It also lets the GUI style code create its clip texture first, inside the same lambda. I prefer this to patching InitializeGuiShaders to also destroy a stray shader, because that patch would fix one site and leave the other three copies still disagreeing.

In this file, a small Gui2DMaterial function wraps the 2D owner's Get with the 2D shader text. InitializeGuiShaders, GetGui2DMaterial and GetGui2DShader all go through it. GetGui2DShader then asks the owner for its shader, rather than reading a separately stored ID. GetGuiRectShader calls Get on the rect owner and returns FindShader, and CleanupClass destroys both owners. LiveShader and the four IDs go away. The public entry points keep their names, so callers are unaffected. The halo, flare and GUI style code change in the same way, with the flare manager's two int members in its header becoming a single owner member.

One edge case needs care. The comment on GetGuiRectShader says a device without rectangle textures reports the problem when the shader is parsed. The old code then stored shader ID 0, so each call destroyed and recreated the material. I need to check what the owner's Get does when creation yields a material without a shader. It probably rebuilds on each call as before, but I should confirm it neither crashes nor returns a dangling pointer. FindShader must simply return null in that case. Cleanup at shutdown, when every object is already gone, must also remain harmless.

For tests, the material test suite should pin down the owner itself. It should show that the text is built once on repeated Get calls and that the hide flags are 13. It should show that destroying the shader makes Find return null, and that the next Get yields a new pair, with the old material destroyed as well. Finally, Destroy should remove both halves and be safe to call a second time. That covers a half-gone pair in the owner, though the test destroys the shader rather than the material, without a separate overlay test.